Hive-parsing errors carry hard-coded English detail text, such as "cell 0x…: field beyond the end of the cell". They skip the program's string table, so they cannot be translated or worded like other failures. The reader should be able to localize these messages, with the hive path shown in front of the detail.

Today RegfError takes a Win32 code and a free-form detail string and passes that string straight to std::runtime_error. Callers build English prose inline, for example "bin without hbin signature at " plus an offset. OfflineRegHive then joins the path and what() with ": ". None of this goes through the string table, unlike the zip code, which is moving to Failure with Msg ids. I plan to have RegfError take a string id and MessageArgs and format them with formatStringId at construction. That way what() stays a plain formatted string, and OfflineRegHive can keep wrapping it, now through Msg::PathSystemError. I could make RegfError hold a Failure instead, but that would mean changing every catch site. Formatting up front keeps the std::runtime_error shape that the catch sites already expect.

The header now needs MessageFormat.h, and every throw site in the reader, and probably in the writer too, has to switch to Msg ids. A nested detail such as a cell problem can pass the loaded inner string as an insert. Tests should check that a truncated or corrupt hive still reports the same Win32 code, for example RegistryCorrupt versus BadDbDatabase. They should also check that the message text comes from the table with the offset and path filled in.